Two places that copy file contents between open descriptors each carry their own read and write loop, and the loops have drifted apart in buffer size, platform paths and error handling. I want one shared copy routine so exported files and cache files are copied the same way.

In the export path, copyData reads 64 KiB at a time into a thread_local buffer, retries on EINTR and hands errno to its fail lambda, which unlinks the target. copyCacheFile instead tries copy_file_range on Linux and falls back to its own 128 KiB stack-buffer loop, tracking a bool and discarding the error code. The loops differ in small ways, for example copyCacheFile treats a zero-byte write as failure. I will lift the export loop into a common helper next to htmlEncode. It copies from wherever in currently stands, returns false and reports errno through an out parameter.

copyData then calls fail with that code, and copyCacheFile keeps its fchmod and close steps. copyCacheFile gives up the copy_file_range fast path. I accept that so there is one plain code path. The helper needs cerrno and unistd.h. Tests should cover an empty source, a source larger than one chunk, copying from a non-zero offset, and a write to a read-only descriptor yielding false with a real errno value.